The duplicates dialog's summary line says "group(s)" instead of choosing the right word for the count, so it reads "2 group(s), 4 channels". It should say "group" for one and "groups" otherwise. The test should check the whole summary sentence, not just its first characters.

Today DuplicatesDialog::Search builds the summary as "%1 group(s), %2 channels. Choose a channel to select it in its list." when there are groups. The test in FindDuplicatesTest only compares the first 26 characters against "2 group(s), 4 channels. Ch", so the rest of the sentence isn't checked. I'll make the noun follow groupCount_: "group" when it is exactly 1 and "groups" otherwise. A count of zero never reaches this text, because that case shows kNoneFoundText. The channel count keeps the fixed word "channels".

For the test, I'll compare the full text: "2 groups, 4 channels. Choose a channel to select it in its list." That fixes both the plural and the tail of the sentence. A one-group case would also be worth covering for the singular, if a fixture for it is easy to set up. While I'm in Search, I'll also build the heading items outside the tree and add them all at once, so the visible rows don't shift as each heading is added.